The close-up bird sprites look wrong in a few ways. The neck is built from two stretched blobs. Where they meet the body and the head you get lumps and a visible seam. It also picks up the dark edge line that is meant for wings crossing in front of the body, so the neck reads as a separate piece stuck on. The birds are drawn a bit small, and from a viewpoint that is too flat to show the back well. The tumbling frames spin too fast and too far from one frame to the next. I want a smooth neck that blends into the body and head, slightly larger birds seen from further below, and a gentler tumble.

Today DrawBird builds the neck from two ellipsoids. The Along helper stretches each one along the base-to-head vector. One is centred at 0.3 of that vector and one at 0.68, with half-lengths of 0.42 of its length and radii of neckBase and neckTop. Two overlapping blobs of different radii leave a waist where they join, and their ends bulge past the body and head. In the resolve step, any sample well in front of its neighbour in depth gets the 0.62 darkening. So the neck outline shows up as a hard line against the body. That is the look I want to lose.

My approach is to replace the two blobs with one tube. I sweep nu = 8 rings of nv = 16 points from base to head. The radius eases from neckBase to neckTop through Smooth, so the taper has no kinks at either end. The cross-section uses the in-plane perpendicular of the neck direction, and the z extent is scaled by 0.95, which keeps the slightly flattened shape the ellipsoids had. The ring angle runs 2πj/(nv−1), so the last column repeats the first and the tube closes without a gap. I render the tube with Surface, passing flip true and outlined false. The flip is my choice of which side counts as upper, and I should check it against the lighting: if the neck looks lit from below, the flip is wrong. Once Along has no other users I can remove it.

I prefer this to tuning the ellipsoid centres and lengths, because any pair of ellipsoids still pinches where they meet. A tube also lets me rely on the renderer's new per-sample thin flag. Ellipsoids clear the flag, and surfaces set it only when outlined is true. Resolve now darkens a sample only if it is itself on a thin surface, or if the neighbour it lies in front of is one. Round parts, including this unoutlined neck, then blend into each other without a line. Wings over the body still get one. That is why Surface gains the outlined parameter. It defaults to true, so the existing wing and tail calls stay as they are.

The view changes are plain retuning. kPixelsPerCm goes from 1.25 to 1.55, kElevation from −16 to −28, and kYaw from 16 to 20. The larger scale is a risk on the 128 by 160 canvas. The widest poses, such as the steep climb with wings up and the tumbling frames, need checking so nothing clips at the canvas edge.

In DrawClose, the tumble per frame slows. Spin goes from −40 − 48k to −50 − 38k, the view's second angle from 70 + 35k to 60 + 28k, and its third from kYaw + 10k to kYaw + 8k. k is frame − 12, so these formulas only matter for the last frames. The motion still advances each frame, just in smaller steps.

To check the work, I would render a close-up at a fixed pose and frame. No dark edge samples should appear along the neck-to-body and neck-to-head joins, and a wing crossing the body should still get its line. Every pose and frame should fit inside the canvas at the new scale. For the tumbling frames, the spin step between neighbouring frames should be 38 degrees.